A connection whose link dies, or whose peer stops reading, can hold its thread, a stop and its device's place for far too long. Today a send only fails if one call waits past a fixed send time-out, and a reply or ping sitting in the kernel's buffer towards a dead link is noticed only after many minutes of retransmission. A peer that trickles bytes, each one inside the silence time-out, can stretch a single message out for hours. What is wanted is that a link which moves nothing while the server has data for it is treated as dead within a bounded stall time. Each incoming message must also arrive whole within a bounded time that scales with its body size. The pool needs a way to tell how long a connection has been quiet, and to end connections it picks while logging the reason itself.

Right now InitializeSocket sets SO_SNDTIMEO from m_timeouts.sendMilliseconds. That limits each send call, but not a send that spans many calls, each taking a byte now and then. It also does nothing for data that has already left our hands and sits in the socket buffer unacknowledged. The poll loop's only limits are the silence time-out from GetSocketTimeoutMilliseconds and the admission deadline. A peer that sends one byte just inside the silence window can therefore keep a message open without end.

I am replacing the send time-out with a single stall limit, stallMilliseconds. It does two jobs. On the socket it becomes TCP_USER_TIMEOUT, so unacknowledged data ends the connection at the kernel level. It also goes to m_sendBuffer through SetStallMilliseconds, so the send buffer measures its wait from the last byte the peer took, not per call. That is why the send-buffer tests change. One pins that a peer which takes a first MiB and then nothing fails with "the peer took no byte for 300 ms". The other pins that a slow reader taking 256 KiB every 60 ms is never cut off, even though the whole send lasts far longer than the limit. Test socket pairs are not TCP, so I ignore EOPNOTSUPP and ENOPROTOOPT from setsockopt and log any other error as ignored.

For trickling input I add MessageMillisecondsLeft. It reads m_receiveBuffer.GetMessageStartedAt, which is 0 when no message is in progress and then means "no limit" (numeric max). The allowance is messageFloorMilliseconds, plus GetExpected()*1000/bodyBytesPerSecond when the buffer is in the body phase (phase 1) and the rate is non-zero. NextWaitMilliseconds clamps the silence wait to that remainder, bounded below by zero. The loop checks the deadline before every read and logs the command id and body size when the time runs out. An early select timeout is already treated as "cut short by a deadline, loop again", because timeout is below the socket time-out. The message deadline fits that same path, and I only update the comment.

Progress tracking is a shared atomic, m_lastProgress. I seed it at construction and hand it to both buffers through SetProgressClock; they stamp it in NoteProgress. MillisecondsSinceProgress only counts bytes our side moved, though. Bytes copied into a kernel buffer towards a dead link would look like progress. So MillisecondsSincePeerHeard reads TCP_INFO and takes the smaller of tcpi_last_data_recv and tcpi_last_ack_recv. I read it under m_terminateSection so the socket cannot be closed underneath the call. I also check that the returned length covers tcpi_last_ack_recv, since an older kernel might return a shorter struct. If there is no socket, the getsockopt fails, or the struct is short, I fall back to MillisecondsSinceProgress.

The pool gets EndMatching, which logs its own reason per connection. The connection must then not also log the generic stop line. EndForReasonGiven sets m_terminating and a new m_reasonGiven flag under the lock, then shuts the socket down the same way WakeForTermination does. proceedPoll reads m_reasonGiven under the lock and stays quiet, just as it already does for displaced connections.

Remaining checks: the header and the receive buffer need the new fields and accessors (GetMessageStartedAt, GetPhase, GetCommandId, SetStallMilliseconds). Any users of sendMilliseconds elsewhere need updating. Worth testing: a trickled header closes the connection after the floor, a large body gets extra time in proportion to its size, and EndMatching ends only the matching connections and logs each exactly once.